The generated demo world's program folder has no vehicle media table. The wizard therefore has nothing to say about which medium a unit updates from, and tests must write their own table. The world should supply one where the card unit HX100 updates from SD and every medium appears.

Today this step of the world writer puts only Info/Servers.ini and Info/PackageInfo.txt into the program folder, joined with && so that a failed write fails the whole step. Every vehicle's medium is therefore unknown unless a test drops a VehicleMedia.txt in by hand. The wizard test helper currently always truncates that file, even with an empty string. I'll add a third Put of a fixed table to the same chain, at the path that WorldLayout::VehicleMedia gives, so the output stays byte-for-byte reproducible. The table holds one model per medium in model|medium lines. HX100 gets SD, because the card flows depend on it keeping its card options, and only DVD refuses them. KB20, KC30 and KD40 get USB, USBDVD and DVD respectively.

The wizard helper should leave the world's file alone unless a table is given. A test should build a world, parse the file, check that all four media occur, and check that HX100 allows card options.